Around repeat bars, endings and marks, the measure marks draw wrong in several places. An end repeat's joining pieces between staves stand at a fixed offset rather than under the sign's strokes. At a line end the sign's thick stroke does not end where the final bar's does. A fermata and "Fine" over a closing bar run past the staff's end, and can collide with a key-change header that follows. A closing bar under a mark or ending loses its link to the staff below. On screen and on paper, these glyphs should stay inside their staves and clear of each other.

Right now the end-repeat sign prints its connector pieces (SymRepeatSignA) a flat 8 units right of the sign: 384 for a sign at 376, 576 for one at 568. That 8 only matches when the two glyphs' ink happens to line up that way. What should line up is where the strokes end. So I'll take the offset from the glyph inks: d is the right edge of SymRepeatBarA's ink box minus that of SymRepeatSignA's, scaled to the font size. That way the pieces sit under the thin and thick strokes at any size and in either render mode.

At a line end the sign currently prints at 568, so its thick stroke ends d beyond where the final bar's does. The final bar already goes through FinalBarX so that its thick stroke ends with the staff. The end repeat should do the same: print at 568 − d, with its pieces at 568, where the final bar's own connectors stand. The case where the end repeat sits in the second slot at a line end moves the same way.

The fermata and "Fine" over the closing bar currently print at fixed offsets: 568 and 560 at a line end. A mark is a text-width glyph, so it should end at the staff end. I'll place each one at 576 minus its TextWidth. Inside a line, "Fine" should end at its bar line (384 − its width), not sit at 368. There is also a conflict inside a line: if the next measure opens a key-change header on this staff, a mark printed left of the bar can reach into the clef or key. I only need to clamp in that case, so the mark ends at the measure's end when the next cell's key differs. Clamping every time would move fermatas that the existing inner cases expect at 376.

ClosingBar takes a withConnectors flag, and the paths for a mark or ending at a line end pass false. The result is a bar under a segno or "2." that stands alone while a plain line end is joined. Every bar line of a system should be joined, so I'll remove the flag and always draw connectors. The old line-end and score-end expectations that had only a bare SymStaffStartLine or SymBarLine now need the lineEnd and finalBar connector sets. That includes the ending test for a width of 3.5 columns, which now expects WithConnectors around the closing bar. The fermata-and-coda test also needs its expected fermata x changed to match when the bar is the line's closing one.

An ending bracket that follows an end repeat could now meet the moved pieces. The "2." hook and the bracket line need checking against the repeat sign's ink, and the bracket may have to stop at the measure's bar line rather than run on. The counts in the page-frame bracket test probably shift, and I'll look at that too.

The unit cases fix the exact positions through d, fermata and fine taken from the real glyph data, so font metrics can't break them silently. An integration test is worth adding too. It should use a piano pair with an end repeat inside line 1 and at its end, a second ending right after, fermata and Fine before a key change, and a segno at the score's end. It should run in both screen and printer modes. It asserts the following from the recorded ink: each sign's right edge is matched by a connector piece. Line-end signs stay within the staff end. Five final-bar pieces line up at the score's end. The volta hook, header glyphs and segno each overlap nothing they shouldn't.